A failed `Esito` is built in two steps: an empty one is made first and its reason is filled in afterwards. The failed state should come out whole in one step, with its reason, and with no empty, reasonless `Esito` ever existing, not even inside the class.

Today `Errore` calls the private defaulted `Esito()`. That leaves `valore_` as an empty optional and `motivo_` as an empty string. It then move-assigns the reason into `motivo_` and returns the object. So the class can still make an instance with neither a value nor a reason. The reason string is also default-constructed and then assigned, rather than built in place.

I'll replace the default constructor with a private one that takes `std::nullopt_t` and the reason, and initialises `motivo_` directly. `Errore` then becomes a single return of that constructor. The extra tag argument keeps it from clashing with the implicit `Esito(T valore)`, even when T is `std::string`, because it always takes two arguments. Callers only ever go through `Errore` or the value constructor, so the public interface should not change.

A test should pin down that `Errore("x")` gives `Riuscito()` false and `Motivo()` equal to "x". It should also check that a value-constructed `Esito<std::string>` still reports success with an empty reason.